The move history file is opened by its own ad hoc call, unlike the log and agents files. Its mode and link handling differ from theirs, and its failure message reads differently. It should be created, opened and reported like the others.

WriteHistory derives itsHistoryPath from the document path by replacing the last four characters with ".mov". It then calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and reports a failure through FileProblem using std::strerror(errno). The log and agents files are now created through OpenFileForWriting, and the log words its creation failure with FileErrorText. So I route this open through the same helper, passing only the access flags. I leave O_CLOEXEC and the mode to the helper, which I still need to check that it supplies. I keep O_APPEND so an existing history is added to, never truncated.

errno has to be read right after the call, so FileErrorText(errno) goes straight into the message, before anything else can disturb it. The fstat that follows stays as it is. A test should check three things: a new history file gets the same mode as a new log, a second write appends to it, and an unopenable path produces the "Cannot write move history" message with the helper's error text.